On systems without a rename that has POSIX semantics (Wine, older Windows, FAT), a rewriter killed in the middle of replacing a databank can leave the databank empty. The replace falls back to ReplaceFileW, which first moves the old file aside. The test for rewriters killed at random is skipped on Windows because of this. It also tolerates ReplaceFileW's own stray temporary files in the data folder. A killed rewriter should always leave either the old or the new content, with no stray files. The test should then hold on Windows too, with no exceptions.

Today, when posix_rename_unsupported is set, ReplaceContent uses a classic rename only when the target path is too long for ReplaceFileW (target.size() + 16 >= MAX_PATH). For every other path it calls ReplaceFileW. That call is two steps: the old file is moved aside, then the new one takes its name. A TerminateProcess that lands between those steps leaves the name empty. Under Wine it can also leave an "rf…​.tmp" file next to the databank. The test RewriterKilledAtRandomLeavesOldOrNewContent skips itself under _WIN32 because of this, and it filters out those rf temp names before checking the folder contents.

I want the classic rename tried first for every path, because it is one step and the name never stands empty. The catch is that any open handle on the old file refuses a classic rename. Retrying it until the overall deadline could stall a writer for as long as readers keep the file open, so I bound the classic attempts with a short window, kClassicRenameWindow, counted from the start of the replace. Once the window has passed, ReplaceFileW is used as before, since readers holding the file do not stop it. The family's programs hold a databank only briefly, so a free moment normally comes within that window. Long paths keep using only the classic rename, as they do now. The comment at the top of the file about the mutex and Wine's ReplaceFileW needs rewording to describe this order.

The test can now run on Windows without the skip. It should expect exactly {"Shared"} in C:\Data with no filtering of rf temp files. It should also keep checking that no swap files are left, that the final content is the last rewrite, and that at least one rewriter was killed.